The SQL scanner does avoidable work for every statement. The span vector grows one push at a time, and each symbol character is compared against a whole table of two-character operators. Scanning sits on the hot path of every query, so it should be cheaper, with tokenization unchanged.

ScanSql collects spans into a vector that starts empty, so a long statement triggers repeated reallocations as push appends. For any character that is not a word, quoted text or space, the symbol branch loops over kPairs, builds sql.substr(i, 2) and compares it against seven strings, even when the character is a plain comma or parenthesis. I want to reserve an estimate up front, roughly sql.size() / 4 + 8. That is about one span per four characters, counting blanks, with some slack for short input. Over-reserving a little is cheap, and a low estimate only brings back the growth we have today.

For operators, I'd rather branch on the current character c and the next one than keep the table. I read next as '\0' past the end, so a trailing '<' or '!' stays a one-character symbol, matching what substr gave before. The set has to stay exactly <> <= >= != || !< !>. A test should check each pair, each lone character, operators at the end of the input, and near-misses like "=<" and "|" followed by a space. The RowSet constructor's type vector gets the same reserve treatment.